Adding a personal video has rough edges. Without a desktop portal, the dark file chooser opens in whatever folder the program was started from, and its size, type and date columns can come out cut off. If an apply's toast takes the panel while a video copies, the copy's end is never reported. Pressing Stop gives no feedback until the copy and its clean-up have finished. The alert for a file that is not a video should be one plain sentence. The path and FFmpeg's wording belong in the log. The tests need to cover all of this.

Today `darkFileDialog` builds its `QFileDialog` without a starting folder. Qt then opens it in the process's current directory. For someone who launched the program from a terminal or from an autostart entry, that is usually meaningless. The sensible start is the user's videos folder, `QStandardPaths::MoviesLocation`. It can be empty or point to a folder that does not exist, so the chooser falls back to home in that case. While I am on the dialog, I will switch it to detail view. The name column should stretch and the others resize to their contents, so size, type and date are never cut.

To test the chooser, the portal path has to be out of the way. I will build a `DesktopPortalFileChooser` on a `QDBusConnection` named "no bus", which has no real bus behind it, and install it with `Shared<...>::Override`. Then `openPersonalUsePanel` should fall through to the dark dialog. The test computes the expected folder the way the code does: the Movies location if it is a directory, else home. It asserts that this folder differs from `QDir::current()`, because if the test ran from that same folder it could not tell the two apart. It finds the dialog as a child of the view's window and compares the directories. It waits for the dialog to be exposed, saves a screenshot so the columns can be checked by eye, and rejects the dialog.

The toast is the larger change. The existing test `AToastShownDuringAnImportIsLeftAlone` pins the old rule. Once an apply's toast takes over, every later write from the import goes nowhere, its hide included, so the user never learns the video was added. I do not want to change that rule for every owner. The manager's test `AnEarlierOwnersLateWritesChangeNothing` still stands, and applies and uploads are short. So I will make waiting an opt-in: the import calls `takeTurns` on its ticket. While shown over, it keeps its message, its progress and its Stop. When the newer toast hides, it comes back and tells its end for as long as its owner asked. The manager's own tests cover this in detail.

Here I only need the view-level story, and the old test gets renamed and rewritten to tell it. First, after the import finishes under the apply, events_ still holds only the first "shown". Then the apply reaches its applied stage and hides. I wait for two "hidden" events, and the first six events must read: shown, Wallpaper applied, hidden, Video added, shown, hidden. The old check that the message still read "Downloading wallpaper..." goes away. That message now belongs to a toast that is only waiting.

Stop also needs to be answered at once. `progress->cancel()` only asks the copy to end, and the partial file still has to be removed. The cancel action will set the message to "Stopping…" right after cancelling. In `AnImportShownOverAnApplyKeepsItsOwnContentAndStop`, I will assert that "Stopping…" appears in the events and comes before "Stopped: the video was not added". The capture of `&toast` inside that lambda is fine, since it is the shared manager.

Last, the refusal alert for a non-video should say only "This file is not a video Quorvelle can play." The path and FFmpeg's error text are for the log. I will add that exact expectation to the existing refusal test. The code that builds the message still needs a look, to confirm the detail goes to the log and not to the alert.